The program keeps its German and Hebrew texts in two places. The shared string table holds all three languages inline for each number. Every other window text goes through Qt's translation files. As a result, translators have to work in two places, and the numbered captions in the shared table cannot be translated with the normal tools. They should also follow whichever translator is installed. The shared table should keep its English texts and its numbers, and the other two languages should come from the same translation files as everything else. The string-table tests need to match this.

Today each `Entry` in the table carries english, german and hebrew pointers. `str(id)` picks one of them from `currentLanguage()`. There is also `tr3`, which takes three literal strings for captions that are not in the table. The tests lean on that design. `EveryIdHasThreeTexts` switches `setCurrentLanguage` through all three languages, with a `LanguageGuard` to restore the old language, and checks that no text is blank. `TextsOfTheThreeLanguages` asserts specific German and Hebrew strings and `tr3` results.

I am moving the table to `QT_TRANSLATE_NOOP("zel::StringTable", ...)` entries that hold only English. `str()` will look the text up through the installed translator, and `tr3` goes away. I could instead keep the inline columns and generate .ts files from them, but then there would still be two sources of truth. The point of the change is to have one. I am also adding `englishStr(id)`, which gives the raw table text whatever the language, so tests and callers can still reach the untranslated caption.

For this test file, `setCurrentLanguage` now only records the language. Calling it no longer changes what `str()` returns, and the German and Hebrew strings are no longer in the source at all. The per-language loop, the guard and the German and Hebrew assertions stop making sense at this level. They belong to the window tests that install translators through `useLanguage()`; the port dialog test already calls that in its setup. I will say so in a comment so nobody thinks the coverage simply disappeared.

What this file should still pin down: the listed ids (1, 2, 25, 27, 3000, 4000–4002, 4004, 4005) are known, and every known id has a non-blank `englishStr`. With no translator installed, `str(id)` equals `englishStr(id)`, which is the fallback the header promises. An unknown id such as 999999 still gives "". The English spot checks stay as they are, including the trailing blanks, under a name that says they are the texts the dialogs show. Callers of `tr3` elsewhere will need to move to `tr()`. That still needs checking across the project.